On a device whose light list shows the user's own effects after the built-in ones, picking a user effect plays the wrong steps, or none at all. The effect number chosen counts the built-in effects first, but the steps are looked up as though the number were a place in the user's list. The device's row in the light configuration can also differ from the slot that is assumed today. Choosing the first user effect should play the first entry of the right row. The editor also needs those entries listed, each with the reason it cannot play, if there is one.

Today ReadCustomEffect takes the "LightInfo" row for DeviceSlot() and uses m_lightInfo.selectItem directly as the index of the entry in that row. It reads that entry's "Guid", refuses it unless IsPlainFileName passes, and then parses "LEDEffectList" from Guid + ".light" in m_lightFolder into CustomEffectStep values, field by field. That index is only right when the user's effects are the whole list. Once they come after the built-in effects, selectItem is offset by the number of built-ins, so it misses the row's entries or lands on the wrong one. The caller, probably the Varnok device, also knows the row by its model index and not by the device slot.

I'll give ReadCustomEffect two defaulted parameters: firstUserEffect and row. An effect at or past firstUserEffect maps to entry (effect - firstUserEffect). An effect before it keeps using the effect number itself, which is what the built-in light lists rely on. A negative row falls back to DeviceSlot(). With the defaults of 0 and -1 the lookup is what it was, so existing callers keep their behaviour. I'd rather not make the device subtract the offset itself, because the mapping rule belongs next to the configuration it reads.

The file handling moves out into a shared UserLightEffects helper. It needs to resolve the effect file from the folder and Guid and to parse the steps. The same code then serves both playback and the new listing, ReadUserEffects, which returns each named entry of a row with a problem: missing, unreadable, or not a plain file name. The plain-name check goes with it, which is probably why this file no longer needs PlainFileName.h. ReadSteps returns an optional, and when it gives nothing the cleared m_customSteps stays empty, as before. I still need to check that the helper rejects "../good" exactly as IsPlainFileName did.

A test should fix the mapping. With firstUserEffect 10 and row 1, effect 10 should give the first entry's steps and 11 the second's. Effect 12 is past the row's end and should give none. Effects 0 and 1 should fall back to direct indexing. The existing test that the Guid must be a plain name must still pass. The listing tests should cover broken configurations, a row out of range, and entries that have no name.